A picture placing can name a file made for a particular target's size, as per-size resource folders hold them. The target preview ignores it and always draws, sizes and places the design's picture. A target that has its own correctly sized background therefore still looks wrong: shifted off the screen and outlined as off-screen. The preview should draw the file each target gives a picture, placed and judged by that file's size. A target with no file keeps the design's picture. A file that could not be read should count as a missing picture there, so nothing is drawn.

Today the target preview has no idea that pictures can differ per target. `RenderTargetPart` looks each image up with `pictures.find(images[i]->Id())`, so it always paints the design's pixels. `PlaceLayoutOnTarget(layout, target)` and `OffScreenParts` take sizes from `images[i]->Width()` and `Height()`. A placing's `files` map, keyed by target id, is never consulted. A background centred on a 100x80 design lands at -20,-20 on a 60x40 target and gets flagged off-screen. That happens even when the target supplies a 60x40 file that would fill it exactly.

I want one place that answers "what does this image show on this target, and at what size", and I want rendering, placement and the off-screen outline all to ask it. `PictureOnTarget(pictures, image, target.id)` returns both a `shown` picture and a `size`. I add a `PlaceLayoutOnTarget` overload that takes the `PictureStore`. It also uses the picture-aware `PlaceImageOnTarget`, so the anchors work from the file's own size. I keep the old signatures instead of changing them. Callers without a store still get the design's sizes. `OffScreenParts` becomes a thin wrapper over a helper that takes an optional store pointer and falls back to the image's own width and height when it is null. Callers that have the store should move to the new overloads. That probably includes the dock's `checkActivated` and the off-screen search. Each of them needs a look, so that the preview and its outline agree.

The edge case that matters is an unreadable file. It must not quietly fall back to the design's picture, because that would hide a broken resource. It should behave like a missing picture: size 0x0, so centring puts it at the screen's middle. The render loop already skips a null or empty image, so nothing is drawn. A target not named in `files` keeps the design's picture and its old placement.

The test pins all three cases on one centred 100x80 blue background. On Small, the green 60x40 file sits at 0,0, is not off-screen, and covers all 60*40 pixels. On Other, with no file, the design lands at -20,-20, is listed off-screen, shows no green, and draws a red outline of 2*60+2*38 pixels. On Gone, with the unreadable file, the picture is placed at 30,20 and the whole 60x40 screen stays white.